The send-ahead equivalence test checks that each operation ends with the same result, message, address and buffer whether it runs on a plain line that waits for each reply or behind a 16 ms USB adapter with the read-ahead window. It never checks what goes down the wire. A read or verify that finished correctly could still send different commands, or could quietly stop batching reads, and no test would fail. I want the test to confirm that a completed read or verify on a filled part sends exactly the same bytes on both lines. On the read-ahead line the reads should go out in batches, except for families that can only read bit by bit.

Today RunOnce builds a session on a VirtualBoxTransport wrapped around the simulated box. It runs the operation under RunGuarded and fills an Ended record with the outcome, message, address, buffer, overrun count and bytesSent, which it takes from the box clock. The comparison looks only at those end results. Nothing records the sequence of bytes the host wrote or how they were grouped into writes. So the read-ahead path could reorder, duplicate or drop commands and the test would still pass, as long as the box ended up in the same state. It could also fall back to one-byte writes everywhere and still pass. That fallback loses the whole benefit of the window without anything failing.

I want to see the wire itself. The least intrusive way is to wrap the transport in a recording decorator, which I'm calling RigWireTap. It forwards to the real VirtualBoxTransport and appends every write to a shared WireTap that holds the bytes and the largest single write. The session sees the same link.port interface, so neither the sessions nor the box need to change. A counter on the simulated box would only give totals, and I need both order and batch size. The tap is a shared_ptr so RunOnce can still read it after ownership of the port moves into LinkState.

session->start(link) does its own handshake, and that exchange could differ in ways I don't care about. So I clear the tap right after start and before the operation, in the same place bytesSent takes its "before" from the box clock. I copy the tap into Ended::wire before the optional follow-up verify. That keeps the recorded wire belonging to the operation under test and not to the verify that runs after it.

The new assertion needs to be narrow. It only makes sense when the operation ran to completion, so I restrict it to the FilledPart scenario, an outcome of Done, and operations named read or verify. Early stops, silent boxes and Stop presses legitimately diverge in how much was sent, and those cases are already covered by the ending comparisons. Under that condition the ahead and plain wires must be byte-for-byte equal. On the plain line largestWrite must be 1, which shows that line really waits for each reply. On the ahead line largestWrite must be greater than 1, which shows batching happens.

The batching expectation doesn't hold for every family. The microcontrollers, the PIC16 and the logic devices read bit by bit, or a port per address step, so there is nothing to batch. I keep them in a set of dialog class names: TP89c5x, TP2051x, TGALx, TP22V10x, TP16c8x and TAT90sx. The wire-equality check still applies to them, and only the greater-than-one check is skipped. The membership needs a look against the family table. If a listed family does batch, the exclusion hides a regression. If an unlisted family can't batch, the test fails and points straight at it.

I'll also update the header comment. It should say that a box going silent is never a success, and that whole reads and verifies send the same commands with the reads batched. RigWireTap.h and its WireTap type still have to be written. They need a bytes vector and a largestWrite counter, and the struct must be default-constructible and copyable so that both the reset and the copy into Ended work.